A saved mesh does not load back as the same mesh. Coordinates lose precision when written, vertex colours can come back a step off, specular colours are dropped, and a file whose blocks each carry their own material list and table is not written back that way. I want save followed by load to give identical buffers, blocks, per-primitive materials and bounds for every sample mesh, with no warnings. The loader should accept a header that reserves more vertices and primitives than its blocks fill. Copies should share only textures held through the texture table. Removing a block from an unindexed mesh should leave the right primitive count.

The writer prints every coordinate with a fixed "% 12.4f". That is fine for round numbers, but a value like 2.123456, or a normal component like 0.7071068, reads back as a different float. Colours go out as a byte divided by 255, and nothing checks that the reader's conversion turns that text back into the same byte. The header never says SPECULAR_PER_VERTEX, so the specular channel is lost. Materials are written by a single Materials() call, so a mesh whose blocks each had their own MaterialList and table cannot come back with the same per-primitive numbers. The one round-trip test I have uses a single hand-made file with plain values, and its only table sits in the last block, so none of this shows.

I want the test to be broad, not a second hand-made case. It will load every .msh under the run directory's Meshes folder plus System\SpriteMesh.msh, and assert there are more than ten so an empty glob cannot pass. It will also load a two-block text that carries the awkward values. The format turns on XYZ, normal, diffuse, specular and both UV sets. The save turns on indices, names, materials, bound box and textures. Each file is loaded, saved and loaded again. I then compare the vertex bytes, the indices, each block's last vertex and last primitive, the material count, the full primitiveMaterials array and all eight corners, and I require zero messages at the end. Comparing raw buffer bytes rather than values within a tolerance is the point: the writer should emit its usual decimals when that text reads back as the same float, or the same byte, and fall back to more digits only when it has to.

The two-block sample is built to catch the per-block materials problem. The first block has two materials whose numbers are out of order (1 then 0) and specular colours. The second block has its own one-entry grey table. After the last iteration the test checks that primitiveMaterials has four entries, that the first is 1 and the fourth is 2, so the second table's number is offset past the first. It also checks that "MaterialList 1 2" appears after MESH "back" in the saved text, meaning each list travelled with its block.

The loader also changes, so the other tests must follow. A header that reserves more than the blocks fill is now accepted, and the rest of the buffer stays zero. I rework the quad draw test with a header of 6 vertices and 3 primitives. It should give a 96-byte vertex buffer whose last 32 bytes are zero, and the draw counters should report 6 and 3. The hostile tests that expected "fewer vertices" rejections have to go. RenderPrimitivesUserTexs now takes a second argument, so the scene-budget test passes 0.

For copies, a texture slot filled without a table entry has no reference the copy can take. The copy should leave that slot null rather than share a pointer it does not own. The test sets textures[2] directly, checks the copy's slot is null, and checks that AddRef on it returns -1 and leaves the out pointer null.

Last, removing a block from a mesh loaded with LOAD_MESH_SKIP_INDICES has no index counts to subtract. The primitive count must follow the vertices left. With the second block removed from the edit sample, I expect 3 vertices and 1 primitive.